The text editor has two gaps. First, the Edit menu lists Ctrl+Z for Undo and Ctrl+A for Redo, but pressing those keys in the editor does nothing. They should undo and redo, as the menu says. Second, the editor's "Go To" line dialog is assembled by hand. The multi-line get control builds an almost identical dialog, with slightly different sizes and button positions. Both should show the same shared line prompt so they look and behave alike. The editor still jumps to the typed line, or to the end when the number is out of range.

`TTxtEdit::DlgGoLine` builds its own `TDialog` titled "Go To". It adds a "Line:" `TSay`, a `TGet` with picture "99999" bound to a shared `line` value, and Ok and Cancel buttons. The Ok block calls `Assign` on the get. It then goes to the line if it is between 1 and `lines_.size()`, or calls `GoBottom` otherwise. After that it calls `placeCaret`, `VScrAdjust` and `repaint`, and ends the dialog. `TMultiGet::DlgGoLine` repeats this with different coordinates and a different Ok action. I want one prompt helper, `runPrompt`, from a new promptdialog header. It takes a title, label, width, the value block, picture, an extra value and an accept callback. Both editors pass only the code that differs.

The callback keeps the existing range check and the caret, scroll and repaint calls, so the editor still jumps the same way. I will not rebuild the get and button wiring a third time. The helper probably has to call `Assign` on its get before it runs the callback, because otherwise `line` would hold the old value. That needs a check inside the helper. Cancel should run nothing.

For the keys, `KeyChar` already maps control code 3 with Ctrl held to `Copy`. I will add code 26 (Ctrl+Z) for `UnDo` and code 1 (Ctrl+A) for `ReDo`, each behind the same `keyDown(VK_CONTROL)` check, placed before the backspace branch. Ctrl+A usually means "select all" elsewhere, but here it follows what the menu shows, and a comment will note that. Tests should check three things: Ctrl+Z reverses a typed edit, Ctrl+A restores it, and Go To with an out-of-range number lands on the last line. The table scenario tests are changing alongside, and they no longer depend on the bar's Edit button taking keys typed straight after the click.